Two files each define a file-local helper named `readPhrases` with the same signature, even though the helpers behave differently. The export path reads phrase files one way and the lookup path another. Each helper's name should say which command it serves, so readers, debuggers and grep don't confuse the two.

The export helper picks its reader by file name: when `nameContains(name, ".PDB")` holds, it calls `readPhraseDatabaseFile`, and otherwise it takes another path. The lookup helper always reads a database file and then compares the held phrase count against `db.statedPhraseCount`. Both are called `readPhrases(const char*, CharSet, PhraseDatabase&)`. The lookup one sits in an anonymous namespace, and the export one probably has internal linkage too, so the clash is about reading the code rather than linking it. I'm renaming them to `readExportPhrases` and `readLookupPhrases` rather than merging them, because the lookup helper's count check and the export helper's format dispatch are different duties. Folding them together would change what each command accepts.

Each helper has exactly one caller, in `exportTables` and `lookUp`, and both callers are updated. While I'm here, the export table's `Utf8Characters` class becomes `ExportedCharacters`. No behaviour changes, so the existing export and lookup tests only need to keep passing. A build is enough to confirm that no stale references remain.